When a form window opens, the focus mark on its first control does not reliably appear, and it is lost when the window is hidden and shown again. Keyboard users should see which control has focus from the moment the window appears, every time.

Today focusFirstControl sets Qt::WA_KeyboardFocusChange before it looks for the first visible, enabled control in m_tabOrder. The style draws focus marks only when that attribute is set. But showing a window resets that state, so when focusFirstControl runs before the show, the attribute is gone by the time the window paints. Any later show after a hide loses it too. Setting it again inside focusFirstControl would only help if that call always follows the show, and that is not certain.

So I am moving the attribute into a showEvent override. It calls QWidget::showEvent first and then sets the attribute, so it comes after whatever showing clears. Every window here gets its focus for the keyboard, so setting it on every show is correct. The header needs the showEvent declaration. A test should show a window, hide it, show it again, and check that the attribute is set each time.